The search over the code library's key list lives in a class and header named `LibrarySearch` / `library_search.h`. That name says "library" where the thing is really a search field over key names. It sits in a list of keys: Ctrl+F opens it, typing filters by key name, F3 finds the next match and Esc closes it. The name makes it harder to find and to tell apart from other library parts. I want it renamed to match what it is, and every test that reaches the field by its object name should keep working unchanged.

Today the search is a `LibrarySearch` object built over the `QTreeWidget` of keys. It owns a hidden `QLineEdit`, a Ctrl+F shortcut on the list, an Esc shortcut scoped to the window and an F3 shortcut. It filters rows on `textChanged` and exposes a static `fieldName`, which the tests use with `findChild<QLineEdit *>` to reach the field. I am renaming the class to `KeySearchField` and its header to `library/key_search_field.h`, with the source and its test file moving to match. The behaviour stays exactly as it is. Only the include, the class name, the member definitions and the `connect` targets change.

Because this is a pure rename, there is nothing to redesign. I could keep a forwarding `library_search.h` or a type alias so old includes still compile, but that leaves two names for one thing, and the point is to have one. So every user switches over at once.

This undo test file includes the header, imports the name with a `using` declaration and refers to `LibrarySearch::fieldName` in three tests: `otherBoxesKeepTheirOwnUndo`, `rowsPutBackFollowTheSearch` and `rowsPutBackAfterTheSearchAreShown`. All of these become `KeySearchField`. The `using` line moves to keep the declarations in alphabetical order. The library window fixture's search helper needs the same edit. The search tests' class is renamed to `TestKeySearchField`, which probably also needs a matching change in the build file and the test registration. `LibraryPanel`, which probably builds the search, still needs a look so its include and member type are updated.

No new test is needed. The existing undo and search tests already pin down the behaviour: Ctrl+F focuses the field, Ctrl+Z inside the field does not undo library rows, and rows put back by undo follow the active filter. If those tests pass with only the name changed, the rename has broken nothing.